The file dialogs in the app no longer block: opening one returns immediately, and the user's choice is acted on later through the event loop. The soundfont choice tests still check right after the click or radio toggle. At that point the dialog has not been answered yet, so checks on whether it was shown, its filters, the chosen font and the rejection message run too early and fail or pass by chance. The tests need to wait until the dialog has been answered and its result applied, and only then check.

Each soundfont test sets up a FileDialogAnswer, triggers the dialog by checking RadioButton8 or calling browseSoundfontClicked on BitBtn8, and then checks shown, filters, Edit2's text, CurrentFont or the caught message boxes straight away. This only worked while the dialog ran its own modal loop inside the call. That loop let the answer's 5 ms timer fire and the handler finish before control came back. The dialogs now return at once, so the timer has not fired when the checks run. Per the updated header comment, FileDialogAnswer now has an Await that pumps the event loop until a dialog has been answered, or until a timeout, and then runs one more pass for whatever the handler queued. It returns whether a dialog opened.

I could pump events by hand in each test, the way the SourceList test does with its own timer. But every test here already holds a FileDialogAnswer, so calling Await on it is the smaller and consistent fix. In the cancel test and the picking test, I call Await and keep the existing EXPECT_EQ on shown. Those expectations already say what went wrong if no dialog appears.

In the filter test, I call Await before the ASSERT on shown. In the "picking the font in use" test and the rejected-file test, nothing afterwards checks shown. There I wrap Await in ASSERT_TRUE so a dialog that never appears stops the test. Otherwise it would wrongly pass on an unchanged CurrentFont, or fail confusingly on an empty message box list. The extra processEvents pass in Await matters for the rejected file: the message box and the fallback to the built-in sound probably come from work the handler queues.